When the bridge server cannot be started, the channel manager leaves its management channel's shared-memory names in place until the process exits. When a server starts but never answers, the client thread waits forever. Both failures should end cleanly. A start failure should reach the caller and remove the management channel's names straight away. A server that stays silent past a fixed bound, which includes its start-up time, should be killed, and the request should fail with a clear message. In both cases the next request should start a fresh server. Separately, there should be a way to clear every channel name this process has created.

Today `RequestServerThread` has the management channel (`m_management`) in place before it asks `m_factory->Create` for a server. If `Create` throws, the exception leaves the function, but `m_management` stays alive together with its shared-memory names. Those names are only unlinked after a successful exchange, through `UnlinkNames`, so after a start failure they linger. `RestartServer` has the same gap: it builds a new `SharedMemoryBufferClient` and then calls `Create`, and a throw there leaves the fresh channel and its names behind. Wrapping both `Create` calls so they reset `m_management` before rethrowing fixes this. The next exchange builds the channel again anyway, so nothing is lost.

The silent server is the harder case. The only cancel handles on the exchange are `m_server->GetWaitHandles()`. A process that is alive but never opens the channel or replies never trips them, so `Send` blocks with no end. I want a timer that can sit among the other wait handles. A descriptor-based limit, made with timerfd on the platform side, fits the existing cancel mechanism without touching `Send`. I arm it for the answer bound just before the send and append its handle to the server's handles. It has to cover server start as well, because a server that never opens the channel looks exactly like one that opens it and never answers. If the cancel comes from the limit's handle, I don't call `RestartServer`. Restarting would just spawn another server that may also hang, and `RestartServer` is meant for a server that has ended. Instead I add `DropServer`. It bumps `m_generation` so other threads drop their channels at their next use, resets `m_server` (which kills it), and resets `m_management` so the names go at once. Then the request throws a `std::runtime_error` saying the server did not answer within the bound in milliseconds. Any other cancel still goes through `RestartServer` as before.

After a successful send I pop the timer's handle and set the cancel handles back to the server's alone. The limit is local and its descriptor closes at the end of the function, so leaving it registered would hand a dead descriptor to later exchanges. One edge case: a zero bound would disarm a timerfd, so the timer should use at least a nanosecond. The bound goes into the constructor as a new parameter with a default. That keeps existing callers unchanged and lets tests pass something short.

I also want a process-wide sweep for names whatever state the managers are in. It derives the prefixes from the pid and removes everything starting with "ThreadManagementChannel_" plus the pid and "_", and the same for "ZnOdbcShmThreadEvent_". It must be `noexcept`, since it will probably run on shutdown paths, so it swallows `std::exception`, where the only realistic failure is running out of memory. Where it gets called from still needs a look.

The class comment in the header should say that a server that cannot start or does not answer is dropped along with the management channel, whose names go at once. A named constant for the default bound, 5000 ms, belongs beside the channel sizes.

The test should cover both failures in one loop using the fake servers. For a start failure, the factory's failure text ("CreateProcess failed: 2") should come back unchanged. For a silent server with a 200 ms bound, the error should read "the server did not answer within 200 ms". After either failure there should be no shared-memory entries under the manager's management channel name. Once the fault is cleared, the next echo should come back correctly, which shows that a new server and channel are made on demand.